The element tally and pattern decision only work on loose pillars and tallies today, so the chart record can't run its own analysis. Let the full analysis fill the chart record's tallies, ranks and pattern name directly, so the whole pipeline runs on one chart.

Right now this header declares computeElementTally, which takes the four pillars and the month's active hidden stem and returns an ElementTally. It also declares decidePattern, which takes pillars, the active hidden stem, its ten god and a tally, and writes into a patternName string. The chart record, Tmandata, stores elementStemCount, elementBranchTally, elementPoints, elementRank, rankedElements and patternName as separate fields. So every caller has to copy fields into and out of an ElementTally by hand. I want analyseChart to call each step on the chart itself, the way the strength module gets a computeDayMasterPoints(Tmandata&) overload.

I'll add overloads that take Tmandata& and forward to the pure functions. I won't make them member functions, because that keeps this header free of the record's definition; a forward declaration of Tmandata is enough. The tally overload writes all five fields. The pattern overload rebuilds the tally from those fields and passes chart.patternName by reference, so it keeps whatever the inner decidePattern leaves there. That means it must run after the tally. A test should check that analyseChart gives the same tallies and pattern name as calling the pure functions directly.